Several control test suites each build their own fixture on WindowTest. Each fixture creates a top-level parent or host window in SetUp and destroys it in TearDown. The icon button tests do this with a plain CWnd parent. The list control and grid tests do the same with their own owner classes. The boilerplate is copied from suite to suite, and the member is named m_parent in some and m_host in others. I want the icon button tests to use the same shared owned-window fixture the other control suites move to. The tests should keep checking the same behaviour, with less code to maintain.

Right now IconButtonTest derives from WindowTest and adds two overrides. SetUp calls the base and then asserts that m_parent.Create succeeds with WS_OVERLAPPEDWINDOW and a 200×100 rect. TearDown destroys m_parent before calling the base. Every test creates a CIconButton as a child of &m_parent. The XListCtrl and GridCtrl suites carry almost the same code: their parent windows use their own classes and names, and they create them with CreateEx at other sizes.

The need is consistency. I'm making the other control suites derive from OwnedControlsTest<Owner>, which comes from platform/ui/DialogTestSupport.h. That template owns a window named m_owner of the given type and handles creating and destroying it. Judging by how the list tests now call Wait and WindowRectOf without defining them, the header also provides other helpers. If the icon button file keeps its own fixture, it becomes the odd one out. It would also keep a second include for WindowFixture.h that the neighbouring files no longer use.

So the fixture becomes a single alias, using IconButtonTest = OwnedControlsTest<CWnd>. CWnd is enough because these tests never inspect messages sent to the parent. The grid tests need CGridOwner and the list tests need CListParent, but nothing here does. I could have kept a small subclass in case these tests later need SetUp logic of their own. None do today, though, and the grid file uses a plain alias the same way. The include switches from WindowFixture.h to DialogTestSupport.h. The other includes stay as they are, including KeyState.h and QtTestInput.h.

There are a few things I can't fully rely on yet. The old SetUp asserted that the parent was created. I need to check that OwnedControlsTest::SetUp also fails loudly if creating the owner fails. I also need to check the owner's size and style. The old parent was 200×100. The button rects in these tests are at most 27×40 and start at the origin, so they fit in any reasonable owner. The hover-icon test, though, depends on where the mouse sits relative to the button, and probably on the button being visible. That is worth checking if the shared owner is positioned somewhere other than the old parent. Teardown order matters too. Each button is a local in its test body, so it is destroyed before the fixture's TearDown destroys the owner. That matches the current order.

Every Create call switches from &m_parent to &m_owner, with the same text, styles, rects and control IDs. Nothing in the test bodies changes besides that. That covers the push-button hover test, the checkbox toggling and BM_GETCHECK test, the icon-id test, and the system-colour reset test.

The four existing tests are what should pin this down. They should pass unchanged under the new fixture. If the shared fixture created its window differently, for example as a child, or left it unfocused, the hover and click tests would be the first to show it. I don't plan new assertions for this step. The point is that the same behaviour holds on the shared base.